Several test files have statements that run well past the line width the rest of the code keeps to. In this drag-mode test file, a chained ternary that classifies the observed mode and a long DragView call are each squeezed onto one line. Reading, reviewing and diffing them is harder than it needs to be. The goal is to reflow these statements to the project's width with no change in behaviour.

In the drag-mode test, the `seen` character comes from a three-level conditional on one line: 'z' if Scale changed, 'r' if AxisX changed, 's' if OffsetX changed, and '-' otherwise. In the orthonormality test, DragView takes four random pixel arguments and then a nested conditional that picks Rotate when m is below 8, Zoom when m equals 8, and Shift otherwise, also on one line. Both lines exceed the width that the other test files are being wrapped to. I will lay the ternary out one condition per line, with the `?` results aligned so the classification reads like a table. For DragView I will break after the pixel arguments and indent the mode expression under the opening parenthesis.

This should be purely a formatting pass, matching what a clang-format style run produces in the sibling test files. The order of the conditions and the order of the arguments must stay exactly as they are. The order of the `pixel(random)` calls matters too, since the random stream decides the drags. So I am not renaming anything, not pulling out helper lambdas, and not restructuring the ternary into if/else. No new test is needed. The existing tests must simply still compile and pass with the same expectations, which shows the reflow is behaviour-neutral.